The learning-record list, and the records tab of the three-tab screen, keep a full copy of every record when they are first read: its question set and all its replies. Touching a row opens that copy even when the history file has changed since, so a run can open with a stale set and stale replies, or open at all after the file has lost it. The rows should keep only what they show. A touch should open the record as the file holds it at that moment. A record the file no longer holds should give the usual "cannot open" alert or toast, and the list should then show what the file holds.

The list screen reads the history file once and keeps each record whole in its rows. As far as I can tell, that includes the record's TestsJSON and the TestsRecord inside its ReplyRecord. A touched row then opens the answering screen from that kept copy. This is why an edit on disk after the list was read goes unnoticed: the replies, the current question and the set all come from memory. A record that was removed or replaced meanwhile still opens. Holding every question set for every row also costs memory for data that is never displayed.

My plan is to slim each row down to the fields it displays: the mode name, chapter, date and the identifying bits of its ReplyRecord. The question set and the replies are read from the file only when the row is touched. The alternative the code suggests is to re-read the whole list on every appearance and keep the fat rows. That still leaves a window between reading and touching, and it keeps the memory cost, so I prefer reading at the touch.

The touch has to find the same record, not just the same position. One case replaces the first record with a later run of the same chapter, with a different mode and date. Looking up by index would wrongly open that newer run. I will match on what the row holds, probably the date together with the chapter and mode. If no record in the file matches, the touch gives the same alert the screen already gives for a run that cannot open, "学习记录" with the no-data text. After OK, the list reads the file again. It then shows either the remaining rows or the empty view, with the null-record view's visibility following whether any rows remain. The file reads must still go off the main thread as they do now.

The edge cases are a removed file, a damaged file, and a replaced record. A damaged file has to be put aside as ".unreadable", the way every other read already does it, and the reload then shows the empty view. A removed file gives the empty view with nothing put aside. The existing behaviour must stay as it is: opening at the stored question (or the first one when that question is gone), and the alert for a run whose questions left the bank, with that run staying listed.

The records tab of the three-tab screen needs the same treatment. There, a vanished record should give the toast with the no-data text. The tab should then refresh, showing its nil label and hiding the table. Returning from the answering screen already reports the "LearnRecord" event again, so the expected event list grows by one.

For the tests, I want to check that no row contains TestsJSON and that no ReplyRecord row contains TestsRecord. After rewriting the first record on disk, a touch should open the new set and replies: states "1302:2:B" and "1303:3:A", current question "1303", and a session whose ATestid is "1302,1303". A table of cases (removed, damaged, replaced) should each give the alert, return to the list, show the expected first rows, set the empty view accordingly and put the file aside only when it was damaged. For the tab screen, I want to pin down the toast, the nil label and the hidden table after the file is removed.